When a player is prepared with a password, the trailer-building helper quietly leaves the password flag and hash unset if the hash is longer than it allows. No message says so. Whenever a password is given, the written trailer should carry the flag and the hash.

Today make_trailer takes the joined hash and writes version and trailer_size. It sets password_flag and password_hash only if the hash is non-empty and no longer than hash_max, which is PLAYER_TRAILER_LEN_password_hash minus one. A hash that fails that check is simply dropped. prepare_player then prints "passwd(%d, ...)" from the trailer, so the message and the result depend on a limit the caller never sees. I want make_trailer to build only the fixed header: version and size. prepare_player, which owns the hashes, sets the password fields itself whenever the joined hash is non-empty. I don't want to keep the length check in the caller, because that would keep the silent drop.

To do this, the caller takes a mutable View instead of a ConstView. I'll note in a comment why the hash fits: two 13-character hashes fit the 246-character field and its terminator. hash_max goes away. Other callers of make_trailer probably exist and need the new signature, which I still need to check. I also still need to check what rec::set_terminated does with a value that is too long. A test should pin three things: the default trailer has a zero flag, two joined hashes end up stored in full with the flag set, and an empty password leaves both password fields unset.